The test helper that re-executes the test binary as a named child always runs that child as the current user. Tests of group-shared device host folders, admin permissions and shared namespace files need children running as other users. The helper should therefore let a test start the child through a launcher command that drops to another user, such as setpriv, and then execs the test binary.

Today spawnChild builds argv as "/proc/self/exe", "--kalvo-child", the name and the caller's args. Before forking it resolves the real binary with readlink, because /proc/self/exe is per process. The child then execs that resolved path directly. No command can run ahead of it. A test that needs the child as another user, for example to check the admin socket's access policy or files shared by a group, cannot get one. I will add spawnChildVia, which takes a launcher vector. spawnChild becomes a thin call to it with an empty launcher, so existing callers behave as before. The friend declaration in ChildProcess has to move to spawnChildVia, and the header gets its declaration with a default empty args.

When a launcher is given, argv starts with the launcher words and execv runs launcher[0]. Because that goes through execv rather than a PATH search, the launcher must be given as a path, not a bare command name. Its target has to be the resolved self path, not "/proc/self/exe". By the time the launcher execs it, /proc/self/exe would name the launcher's own binary. With no launcher, argv[0] stays "/proc/self/exe" and execv still uses self, as now. A test should run a child through a launcher and check that it reaches the named child entry point and returns its exit code. It should also check that plain spawnChild is unchanged.